Changing a combo box's list type (simple, drop-down with edit field, or drop-down list) at run time should rebuild the control in place. The rebuilt control must keep its items, including those added at run time, as well as its ID, z-order position and visibility. It must raise no events during the rebuild and then fire events as before. Separately, Alt+Tab inside a form must go to the system instead of moving focus between controls.

Recreate currently gets the creation data from ReadWindowKindData on the window record and takes the entry at this unit's index. That is the data as loaded, so a list type just written is lost, and so are items added at run time. The control that is live at the moment knows both. I'll ask it through a new virtual, CurrentData, on UnitControl. PlainControl keeps its data_, and the combo box's version fills the items from CB_GETCOUNT and CB_GETLBTEXT. A write to kindIndex 0 updates settings[0] and returns Recreate. Recreate then builds the context from that data and no longer indexes a vector. The rest of Recreate, including the ID, the previous sibling and visibility, stays the same.

The test should write the combo type and check the following: the old HWND is destroyed, the style low bits are CBS_DROPDOWN, there are three items, the ID and next sibling are unchanged, the control is visible, no calls happen during the rebuild, and CBN_SELENDOK still raises the selection event afterwards. In HandleKey, VK_TAB with VK_MENU held should return false so the system handles it.